There is no way today to ask a key which other keys its self-signatures name as designated revokers, and no way to tell whether a revocation signed by such a third-party key actually counts. Callers need `qelKeyGetRevoker` to return the index-th revoker (the key when the database holds it, plus its key ID) and `qelKeyCountRevokers` to report how many entries there are. Internally, key properties also need to know whether a key is revoked through a designated revoker. A key can also carry several CRLs, and callers need to pick out the current ones, meaning those not superseded by a newer one for the same distribution point.

This file currently stops at the subkey selection helpers such as qelKeyObjNewestUsableSubKeyFor, and it has nothing about revocation keys. The numbered-properties code elsewhere now asks for qelKeyObjNthRevoker so it can see whether a key has a designated revoker whose secret is in the database. The internal header also declares the revoker and CRL helpers. So I need to implement those declarations here and expose two public entry points on top of them.

A revocation-key entry is at least 22 bytes: a class byte, an algorithm byte, then a 20-byte fingerprint. The key ID is the last 8 bytes of that fingerprint, which start at offset 14. I'll write one helper, parameterised by subpacket type, that finds the index-th entry through qelKeyObjFindSelfSigSubpacket and fills in the class, the normalised algorithm, the key ID and the total count. It sets ItemNotFound when there is no such entry. qelKeyObjNthRevoker uses type 12 and qelKeyObjNthSubpacket10Key uses type 10. To resolve the key, I look it up by raw ID and then compare the full 20-byte fingerprint. A key-ID match alone is not enough, and the database lookup is keyed by raw ID anyway. A placeholder result counts as "not held", so the function returns null, but the outs still describe the entry.

qelKeyIsDesignatedRevoker walks the entries with a count that starts at 1 and is updated by the first call. This is the same pattern hasSecretRevoker uses, so I don't need a separate count query. Only entries with the 0x80 class bit count. A placeholder candidate cannot be matched by pointer, because the lookup never returns placeholders, so I match it on normalised algorithm plus the 8-byte key ID from its key info. A full key candidate must be the very object the entry resolved to. Any non-NoErr status, including running past the end, ends the search with false.

qelSigIsEffectiveRevocation accepts type 0x20 directly on the top key or 0x28 on a subkey, and the signer must be the key itself or a designated revoker. A checked but invalid signature is rejected. An unchecked one is accepted only when it is a key revocation and the key is already marked revoked, so subkey revocations must be verified. qelKeyObjRevokedByRevoker scans the object's own signatures for one of the matching type whose signer is a designated revoker other than the key. It hands back the revoker object only when it is not a placeholder, but it always gives the signer's key ID. The public qelKeyGetRevoker passes the status through. qelKeyCountRevokers treats ItemNotFound as success with whatever count was found, which is zero when there are no entries.

For CRLs, qelCRLIsCurrent rejects a CRL whose nextUpdate falls before a non-zero time. It also rejects one when a live, valid sibling with a strictly later thisUpdate has the same distribution point, where two CRLs with no distribution point count as the same one. A CRL with an invalid parent is treated as current. qelKeyObjNthCurrentCRL and qelKeyObjEarliestCRL only consider live, valid CRLs that are current at time 0, and qelKeyObjEarliestCRL orders by thisUpdate or by nextUpdate as the caller asks.

Tests should cover the following. An entry shorter than 22 bytes yields ItemNotFound. A key-ID match with a different fingerprint does not resolve. A placeholder revoker is recognised by key ID but never returned as an object. An entry without the 0x80 bit is ignored. An unchecked subkey revocation by a revoker is not effective. Counting on a key with no entries returns NoErr and zero. For CRLs, two CRLs sharing a distribution point leave only the newer one current, while CRLs with different points both stay current.